The desktop client gives no sign of transfer progress outside its main window. While uploads or downloads run, the tray tooltip should show how many are moving, the overall percentage and the speeds. When the whole queue has emptied after work ran, one desktop notification should sum up what was uploaded, downloaded and failed. A task held after repeated failures should be announced once. This matters because users otherwise have to keep the window open to know when transfers finish or stall.

Today CMainWnd builds the tray icon in its constructor and, on each onTimer pass that holds m_runLock, only calls MonitorTick on the session's monitor. Nothing turns the queue's state into a tooltip or a notification, and worker reports arriving through the GuiBridge's transferEnded signal go nowhere user-visible. I want a GUI-thread watcher that takes those reports and ticks right after MonitorTick. It reads queue totals through the gate, but only when the store's write stamp changes, so a tick stays cheap. The watcher owns the counting; the window only wires it up.

Notification delivery should be injectable. If ClientEnvironment supplies a desktopNotice, tests can record what is sent. Otherwise the window owns a system notifier, which takes a callback for the current tray, since the tray may be absent. The watcher is declared after the session and the tray because it uses both. The tooltip signal is connected only when a tray exists. Edge cases: a user switch resets the cached stamp, and paused or held tasks must not keep the queue counted as busy. A held task should be told of once, not on every retry. Tests should pin down that exactly one summary follows an emptied queue, that repeated holds of the same task notify only once, and that the tooltip clears when nothing is running.